A sync pass currently changes the local agenda, for example by giving UIDs to items that lack one, before it has heard from the server. If the server does not answer or refuses the account, the agenda should stay exactly as it was.

Today `SyncPass::collection` first calls `SyncLocal::scan`, which assigns UIDs to items in the given tables and reads the states. At the end of that it fetches the collection's sync token. Only after all this does the pass call `m_server.changes` with `scan.token`. So an unreachable or refusing server still leaves local writes behind. The pass needs only the token before it talks to the server. I therefore split the token read into its own `SyncLocal::token`, which writes nothing, and have `scan` end by calling it. The pass reads the token, asks the server, and runs the writing scan only when the answer is usable.

One edge case is a fresh database where the `Colecciones` table does not exist yet. Reading from it would fail, so `token` first looks the table up in `sqlite_schema`. If it is absent, `token` returns true with an empty token, which makes the pass do a full sync. `token` calls `begin()`, and `scan` then calls it a second time through `token`. Whether a repeated `begin()` is harmless still needs a look. In the pass, the check before `saveToken` has to compare the new token with `since` instead of `scan.token`. A test should show that an unreachable or refusing server leaves items without UIDs untouched, and that a missing table still gives a full sync.